Clicking on an empty area of a form, or on a panel or toolbar inside it, takes keyboard focus away from the control that had it, such as an edit box. Users lose their place while typing. Such clicks should leave focus where it is. The form should still be able to receive focus by Tab or when the program asks for it.

Today the TCustomForm constructor sets Qt::StrongFocus on the TFormWidget. StrongFocus includes click focus, so a left click on a bare part of the form moves focus onto the form widget itself. A click on a panel that does not take focus probably goes to the form as well, since Qt passes click focus up to the nearest ancestor that accepts it. Either way, a focused TEdit loses focus. Qt::TabFocus keeps keyboard reachability and drops click focus.

I could just change the flag in the constructor. But TCustomForm already overrides hooks like SyncColor and SyncGeometry, and there appears to be a SyncFocusPolicy hook in the base class. If the base class applies its own policy later, a value set in the constructor could be overwritten. So I will override SyncFocusPolicy, guard for a null Widget(), declare the override in the header, and drop the constructor call. I still need to check when the base class calls that hook.

The test should show the form, focus an edit, and click both a panel and an empty spot on the form. After each click the edit must still be focused.